The main window has no 3D view. Its central area is just the tab strip of open algorithm panels, so meshes and volumes that algorithms produce cannot be seen anywhere in the host. Users need a 3D display in the middle of the window, with the data list still on the left and the algorithm panels still reachable beside it. That lets results be inspected and shows up in screenshots.

Right now the MainWindow constructor builds the data list, puts it in a dock on the left, and makes m_panels, the closable QTabWidget, the central widget. It then sizes the window to 1100 by 700. Nothing in the window can draw geometry. I want the display widget, DisplayWidgetMulti, to take the centre. The panel tabs should not be stacked or split inside the centre. Instead I move them into their own QDockWidget on the right, which follows how the data list already works as a dock. That way users can still float, close and rearrange the panels, and the display keeps most of the space. The dock gets an object name so that saveState/restoreState can find it.

The display has to exist before anything asks for it. So it is constructed first in the initializer list, and the header declares m_display ahead of m_dataList to match the initialization order. The header also exposes display() through the ApplicationController override, so the GUI runner can wait for frames and capture the GL views. I enlarge the window to 1280 by 800 and call resizeDocks to give the left dock 180 and the panel dock 340 pixels horizontally. Without that, the panel tabs would come up cramped. The tabCloseRequested handling stays on m_panels as it is. A test should check that the centre is the display, that both docks exist, and that a screenshot shows the 3D view and not a blank area.